The automatic-clean controls (schedule, time of day, next-run label, clean on low space, notify) are built twice, once in the schedule sheet and once in the cleaning tab of settings, and the copies have drifted apart. The settings tab has a low-space threshold that the sheet lacks. Both places should show and save the same controls in the same way.

Right now ScheduleSheet and SettingsPages each own their own schedule_ combo box, time_ editor, next_ label with its caption widget, onLowSpace_ and notify_ checkboxes. SettingsPages also has a lowSpaceGB_ spin box and an enableAutomaticClean() helper that the sheet has no equivalent for. So the same settings are edited by two separate sets of code that already differ. I'd rather not keep patching both copies by hand. I'll move the controls and their wiring into one form widget that both classes hold as autoClean_, forward-declared so neither header needs the combo, time-edit or spin-box includes. enableAutomaticClean probably moves into that form.

The sheet's comment says saveNotice_ is made first because every control's write reports to it. So the shared form must take the caller's SaveNotice and report each write to it, and it has to be built after that notice exists. Showing or hiding the time and next-run rows as the schedule changes should live in the form too. The "last automatic clean" row and its ageing timer stay in SettingsPages. The .cpp files need updating to build the form and drop the old member code. Tests should check that both surfaces offer the same controls, that changing the schedule toggles the dependent rows, and that each edit reaches settings and the save notice.